The heap setup reserves a large span of address space up front, but only when there is no address-space limit. When a data-size limit is set instead, the reserve is still taken, and it counts against that limit in the run's memory check, so programs can fail or look like they use far more memory than they do. Under a data-size limit, as under an address-space limit, the heap should not be reserved.

Today `set_up_heap` always sets the mmap and trim thresholds. It then calls `getrlimit(RLIMIT_AS, ...)` and returns early if that call fails or the soft limit is not `RLIM_INFINITY`. Otherwise it pads the heap top with `M_TOP_PAD` set to `HEAP_RESERVE`, grows the program break at once and advises transparent huge pages on the span. The reserve is address space only, but a data-size limit (`RLIMIT_DATA`) also covers the break-based heap, probably on the kernels we run on. So a run capped only by `RLIMIT_DATA` gets the full reserve charged to it. That can make the large initial grow fail, or push the measured usage toward the limit.

The fix is to apply the same early return to both limits. A loop over `{RLIMIT_AS, RLIMIT_DATA}` keeps the one condition instead of copying it, and it needs `<initializer_list>`. The behaviour is the same for both limits: a failing `getrlimit` or any finite soft limit skips the reserve and the advice, while the thresholds set earlier still apply. I also update the header comment so it names the data-size limit next to the address-space one. A test should run the setup under a finite `RLIMIT_DATA` with `RLIMIT_AS` unlimited and check that the break does not jump by the reserve. A second case with both unlimited should show the reserve still taken.